A stat tile's coloured value can be too faint to read on the tile's sunken background, because its colour is only ever checked against the panel. Values in the fixed money and workload colours and in the revenue colour should reach text contrast on the tile itself, in every theme. There is a second problem: when several tiles sit in one row and only some of them have a note, their captions do not line up. The captions should stand on one line.

Right now StatTile builds its value label with KRLabel::ink(role). That picks the colour as if it sat on the panel. A tile sits on an inset surface blended over panelTop, and that surface can be lighter or darker than the panel. So a fixed colour such as gold or warn, or the revenue colour, can pass contrast on the panel and still fail on the tile. KRColors now has inkOn(role, surface) and tileSurface(), so I'll give the label a lambda that captures the role and asks for inkOn(role, colors.tileSurface()). I use a lambda rather than a colour worked out once so that the ink is computed from the colours it is given, which probably lets it follow a theme change. Theme roles like text and dim pass through unchanged. Only the fixed roles and revenue get lifted. The colours test already checks each theme's text on the "tile" surface, but it takes the fixed colours from ink(role), which is worked out for the panel, not from inkOn(role, tileSurface()).

For the alignment: when a row makes a tile taller, the layout spreads the extra height among the tile's children, so the caption and value end up at different heights depending on whether the tile has a note. A trailing stretch in the column takes up that extra height, which keeps the caption and value at the top. A hidden note still leaves the stretch in place, so tiles with and without notes match.